In the curves window, the residual plot under the Boltzmann plot does not line up with it. Its X axis keeps its own range and its plot area starts and ends at different pixels, because the two Y axes have labels of different widths. So a residual does not sit under the point it belongs to, and zooming or panning the upper plot leaves the lower one behind. The residuals should cover the same F(K) range over the same horizontal pixels as the plot above, and follow it as it moves. Separately, curve building should respect the session's peak-intensity rule, and the curve-removal undo label should read in Russian.

Today `showSelection` fills `mResiduals` through `ShowResiduals`, and nothing after that ties it to `mChart`. The residual X axis gets whatever range that routine sets, and QCustomPlot sizes each axis rect's margins from its own tick labels. The Y labels differ: the lower plot's is "Остаток Ln Z", the upper one has its own. So the two plot areas begin at different x positions, and when the user zooms the Boltzmann plot the residuals stay where they were.

I'll add one routine, `alignResiduals`, declared as a public slot, and call it at the end of the residual branch in `showSelection`. I'll also connect it to the `rangeChanged` signal of `mChart->xAxis`, wrapped in `mCommands.guard` the way other handlers here are probably protected. The routine copies the range across. It then turns off automatic left and right margins on the residual axis rect, keeping top and bottom automatic, and sets those two margins from where `mChart->axisRect()->rect()` sits inside `mChart->rect()`. Then it replots. Two simpler options don't work. Sharing one QCPMarginGroup would need both axis rects in one QCustomPlot, but these are two separate widgets in a splitter. Syncing only the range would still leave the pixels offset.

If the residual plot is hidden, the routine returns at once, so zooming costs nothing then. That means `toggleResiduals` must bring it back into line when it is shown. I need to check whether that path goes through `showSelection`, and call `alignResiduals` there if it does not. The upper axis rect's geometry is only correct after `mChart` has laid itself out. So the order of replots matters, and before the first layout the margins may be off until the next range change. Setting the residual X range fires that plot's own signals, but nothing is connected there, so there is no feedback loop.

Separately, `kestrane::BuildCurves` and `mSelection.RecordCurves` now take `mWs.PeakIntensity.Rule`. I'll pass it on both the normal path and the exception path so the recorded selection matches what was built. Their signatures and other callers change with them. The undo label for right-click removal becomes "удаление кривой N", matching the Russian messages elsewhere. Any test that checks that label will need the new text.

Tests should show residuals, then check that the residual X range equals the chart's. They should also check that the left and right pixel edges of both axis rects match. Both checks should hold again after a programmatic zoom of `mChart->xAxis`, and after hiding and re-showing the residuals.